When the desktop asks a window to close (Alt+F4, the title bar's close button, the task bar, a session manager), the kit closes it straight away with 0. The window never gets to decide, for example by asking for confirmation. If a modal box is open over the window, the request closes the owner from under its box. Closing a window also leaves its boxes open. A window that closes just before its caller blocks can stay frozen on screen.

What is wanted: the window decides how to answer a desktop close. A request under a modal box brings the box forward. Closing a window takes its boxes with it and removes it from the screen at once.

Right now the OnDelete handler for the GTK delete event calls self.Close(0) inside the event callback. A derived window has no hook there, so it cannot offer its own way out. A modal box's owner gets closed even though it should take no input while the box is up. I'll add a virtual OnCloseRequest whose default is Close(0), so a plain box still ends its loop with 0. OnDelete then only queues a call to the window through link->Queue and returns TRUE. The answer may itself be a modal box, and running a nested loop inside the delete handler is a bad idea. Going through the link also means the request is dropped if the window shuts first.

To find a modal box I'll walk Table() for open windows whose top is transient for this top. If one of them has a running loop, I'll show that box instead of asking the owner. Close uses the same owned-window list to close boxes with 0 before quitting its own loop. Their loops nest inside this one, so they end first.

Close also hides the top-level, but the unmap sits in the connection buffer until the main loop runs again. If the caller blocks next, for instance Exec joining the engine, the window stays on screen, frozen. So I'll flush the display right after gtk_widget_hide. The header comment has to describe all this.

Tests should send a real WM_DELETE_WINDOW from a separate X connection and check four things. An overriding window stays open and counts the request. A box's ShowModal returns 0. A request to an owner under a modal box does not reach it. After Close, the window is off screen without the loop being pumped again.